Clicking Help in the BOM detail window opens the compiled help file through the shell. That works on Windows. On most other desktops there is no viewer for a .chm file, and the click does nothing, with no feedback. The wanted behaviour: when the compiled help can't be opened, open the HTML page of the same help in the browser. If neither can be opened, tell the user that help is unavailable rather than failing silently.

Today QtShell::execute returns nothing. On Windows it calls ShellExecuteW and discards the HINSTANCE result. Elsewhere it hands the URL to QDesktopServices::openUrl and ignores that result too. So tbn_helpClick can't tell whether anything opened. I'll make execute return bool. On Windows the documented rule is that a return value above 32 means success. On other desktops openUrl's result alone isn't enough, because the desktop opener starts detached and reports success even when no application handles the file. So for local files I first check hasDesktopApplicationFor and return false when nothing is registered. Only then do I defer to openUrl. Non-local URLs keep their current path.

The Shell interface and FakeShell change signature to match. FakeShell gets an `opened` queue of answers that defaults to true once it is used up, so existing tests keep passing. Only then can tbn_helpClick try the .chm and then the .html, stopping at the first success. If both fail it shows HelpUnavailableText under NoticeCaption as an information message. Any other callers of execute probably still compile, since they can ignore the bool, but they need a look. The test should cover three cases: the first try opens, so there is one call and no message; the fallback opens, so there are two calls and no message; both fail, so there are two calls and the message is shown. Every call should use the "open" verb and the Show mode.